When something goes wrong on the Live page, nothing ends up in the log. The fleet's positions, its routes and the Infinite Flight avatar can fail without the page saying anything. Linking or unlinking Infinite Flight, loading the page, fetching further pages of applications, submitting or reviewing an application and the authorisation callback all fail with at most a message on screen. Anyone reading a support log cannot tell what happened. Each such failure should leave an informational line naming what failed and the status it returned. All Live logging should share one category.

Today the Live tab model handles failures in two ways. In load, positions, routes and the avatar are only used when ok() holds, and a failure is dropped without a trace. failLoad, connectAccount, disconnect and more turn a failure into setMessage or reset the board, and that message is the only evidence. Some of these paths should leave a line saying what failed, and they log nothing. The application form, the review and the authorisation coordinator behave the same way. The web engine file does have a logging category, but it is lcLiveWeb, named "vorna.live.web" and defined in that file, and no other Live file uses it.

My fix is a shared header that declares a single "vorna.live" category through the project's logging macro. The web engine drops its private category and logs its warning under lcLive. All the Live files then log under that one category, and one filter rule turns them all on. I use qCInfo rather than qCWarning. These are ordinary network failures with a status code, not programming errors. The web engine's missing-coordinator warning does stay a warning.

In load there are three fetches whose failure the page does not show. Writing the same check three times is noise, so I add a small templated helper in the anonymous namespace. It logs only when outcome.failed() holds, so a cancelled or successful outcome stays quiet. I call it after each fetch, once the alive() check has passed, so a torn-down run logs nothing. In failLoad the early return for cancelled comes first, and only then do I log, so cancellation stays silent there too. In connectAccount I log both a start that failed and an authorisation address that authorizationAddress rejected. The second has no status, so its line says the address was not opened. In disconnect I log a plain failure apart from the case where the service answers ok == false and keeps the link. In more I log the page number next along with the status. The review and the coordinator callback each check failed() before logging, so a cancel is not reported as an error. The coordinator's failed() logs after its m_finished guard, so a load error or timeout is only logged once.

A test should install a message handler or filter on "vorna.live". It should check that a failed positions or routes fetch in load gives exactly one info line with the status. A cancelled outcome, and a run that is no longer alive, should give none. A rejected authorisation address should log without opening anything. Disconnect with ok == false should log the kept link and not the failure line.